The disk test fixture's SetUp relies on the POSIX-only mkdtemp from stdlib.h to make its in-memory folder under /dev/shm, and calls is_directory in its throwing form. The fixture should build with standard C++ alone and never throw while probing for /dev/shm. When no memory folder can be made, it should fall back to the usual temp directory.

Today SetUp fills a pattern like "/dev/shm/velloran-disk-XXXXXX", checks std::filesystem::is_directory("/dev/shm") without an error_code, and calls ::mkdtemp on it. If that works, m_memoryFolder is set; otherwise m_folder falls back to m_dir.path(). The trouble is the dependency on stdlib.h's mkdtemp, which is not standard C++, and the is_directory overload that can throw on a permission or filesystem error. A throw there would abort the setup instead of just skipping the faster location.

I will drop stdlib.h and use <random>. I take two std::random_device draws and join them into the folder name. Then I call create_directory with an error_code, so an existing name or any failure returns false and leaves m_memoryFolder empty. is_directory also gets the error_code overload. A collision is unlikely and simply falls back. TearDown probably still removes m_memoryFolder when it is set, but that needs a look. A test should confirm that m_folder ends in "/files" under either base.